The sort indicator in the data grid's column headers is confusing. The style's arrow points the opposite way for ascending, and it can sit near the column's menu button, which also shows a small triangle. The sorted column should show ▲ for ascending and ▼ for descending, right after its title, so it is clearly separate from the framed menu button.

Today `paintSection` draws a section that has no button through plain `QHeaderView::paintSection`. When there is a button, it draws the section background and then `CE_Header` into a label rect that ends left of the button. That second path exists so the style's sort arrow doesn't land under the button. But the arrow itself still comes from the style, which points the wrong way for ascending, and the two kinds of section get painted differently. I'll clear `option.sortIndicator` and draw my own glyph, chosen by a public `sortArrow(logicalIndex)`. It returns ▲ or ▼ only when the indicator is shown and this section is the sorted one, so a test can check the direction directly without reading pixels.

Every section now goes through one path. It draws the background, then `CE_HeaderLabel` into a rect narrowed by the arrow's width, with the title elided to fit. The arrow goes right after the text in a smaller font and the Highlight colour. I stop there when the section has no button. A few edge cases need care. If the font is pixel-sized, `pointSizeF` is not positive, so I scale the pixel size instead with a floor of 6. The arrow's start is clamped to the label's right edge so a long title can't push it too far. An empty arrow takes no width. Tests should cover ascending, descending, unsorted columns, hidden indicators and a negative index.